When two parts of the editor far apart change at the same moment, for example a level meter and a knob during modulation, each frame repaints and sends the whole bounding box between them to the X11 window. That wastes CPU every frame. Only the areas that actually changed should be repainted and copied.

Right now present() calls paintDirty(), which gives back one rectangle. It unites that with the exposed area, clips it to the surface, and does a single image->copy. The root keeps only the union of invalidations. So two distant changes make the whole span between them get painted and pushed over the wire. The fix belongs in the root: it should keep a short list of dirty areas, merge ones that touch, and merge whichever pair grows the least when the list goes over a cap. It should also hand those areas back one by one through paintDirtyAreas. paintDirty stays as their union so other callers keep working.

In present() I take that list, add exposed as one more area if it isn't empty, and clip each area to the surface. Empty ones get skipped, each of the rest gets copied, and I XFlush only if something was actually copied. exposed is still cleared every time. A test should invalidate two separated controls and check that both rects come back, and that a pixel between them is left untouched.